When the batch cleaner loads scans lean, a pure range image can keep its triangles implicit in its raster. Yet baking the world pose always recomputes vertex normals, which either wastes memory and time or depends on faces the scan no longer holds. Baking should be able to skip the normals for such scans, with every other caller unchanged.

Today Mesh::bakeWorldPositions appends the transformed vertices to worldVertices and one unmeasured value per vertex to vertexValues. It folds the rotation and position into worldPose, then calls computeNormals unconditionally, and finally the virtual resetTransform. A lean scan whose triangles live only in its raster probably has no faces to compute normals from, and it is meant to keep none. Where normals are needed, they can be rebuilt from the raster afterwards. So for that case the call is wasted, or it produces normals that do not match the built faces.

I'd rather add a bool parameter, defaulting to true, than a second method or a flag on Mesh. The default leaves every existing caller and its behaviour alone. The scan loader passes false only when the options are lean and trianglesInRaster holds. The header comment needs the same update. Tests should pin down that a lean scan gives the same values bit for bit, and that normals rebuilt from the raster match those of the built faces.